The end-to-end tests for the replay binary only work on Linux. They hard-code /tmp, a binary name with no .exe, POSIX shell quoting, and the Linux error text "Is a directory". They should also build and pass for Windows builds, including under Wine, so both platforms are covered.

Right now GameFolder looks for "borrakezti-replay" in the dist folder and makes its scratch folder with mkdtemp on a literal "/tmp/bkt_e2e_XXXXXX". It runs the game with a single-quoted "cd ... && ./borrakezti-replay" and sends stderr to one replay-stderr.txt. On Windows none of that works: the executable has .exe, cmd needs "cd /d" and double quotes, and /tmp does not exist. I'll choose the binary name per platform, build the temp pattern from ::testing::TempDir(), and write stderr to a file numbered by a per-folder run counter. Under Wine the previous stderr file may still be held open, so reusing one name can fail. Because stderr is redirected into a file, lines there probably end in CR LF, so I strip '\r' before tests count '\n'.

The unwritable-file tests in this file and the options test match the system's reason text exactly. On Windows a folder in the way of a file-create probably gives "Access denied" rather than "Is a directory". I'll put that text in one shared macro and splice it into both expectations, so the rest of each message stays pinned.